When several machines share a run through the team (PostgreSQL) database, a main window that did not join the run shows nothing about it. Someone watching from another machine cannot tell how far the run is, how many items failed, or how many machines are working. When the run ends, the figures and failures it gathered never reach that window's site list. The window should follow a shared run it takes no part in: the status bar should show its progress and machine count, and its results should fill the site list once it ends. It should do this without raising dialogs.

In team mode the window builds its frame on the PostgreSQL address from vesk.ini. Its status bar speaks only for the window's own run. That progress comes from the search thread pool on a refresh timer, so a run that other machines claim and finish through the shared-run tables is invisible here. The site list keeps showing "-" for sites those machines have already read or failed. The window needs its own way to look at the database's shared runs.

Polling on the GUI thread would block the UI on every database round trip, and a broken connection would surface as dialogs. So I'm putting the looking on a small monitor object with its own thread, created only when the store is a team database. It looks every couple of seconds and emits its results queued back to the window. It remembers which run it has seen open, so a run's outcomes are handed over once, after that run ends. Database errors drop the connection until the next look and are emitted as Failed. The window's handler must step aside while its own run is active, because that run owns the status bar and the records. It also ignores a run that ended before it was ever seen open. While a run is open, the handler shows the progress text with the run's prefix and the machine count. When it ends, it merges the outcomes into the site data, refreshes the list and refits the figure columns. The monitor has to be torn down along with the frame when vesk.ini switches kinds of database, because it holds the address.

There are edge cases. A run the window never saw open must not rewrite the list. Progress while open must not touch the cells, because only the end merges. A failed item must show as "失败" rather than a number.

The test needs a local PostgreSQL, so it skips when none is available. It seeds two sites and opens the window, then acts as a second machine through TSharedRun: join, claim one item, finish it as read with 4321. It waits for "共享运行 · 进度 1/2，失败 0 · 1台机器" and checks that the first site's figure cell is still "-". Then it fails the other item and waits for "共享运行 · 完成 2/2，失败 1". At that point "4321" and "失败" must be in the list and no modal dialog may have appeared.